The program only starts if it finds the "<base>_EN" or "<base>_CH" translation as a file beside it. If the file is missing, both the window and the batch commands refuse with "Load Resource DLL english.dll Fail". These two translations should always work without any external file. Also, the menus should follow whichever translation actually loaded, even when the messages use another language.

Today the startup code in the window and batchStartupLanguage both call findTranslation for the language name in the translation directories. An empty result means failure, even for the program's own English and Chinese. StartupLanguage also carries only one Language. It is decided by the language test and used for both messages and menus. That is wrong when an ini names a third-party translation whose real language differs from what the name suggests.

I'll add a predicate, isBuiltInTranslation, that says whether languageName equals baseName plus "_EN" or "_CH". The batch check and the window loader then skip the file lookup for those names and load from resources instead. I'm not relying on a directory fallback, because the files may be absent altogether. I'll also add a resources field. decideStartupLanguage defaults it to the language. The window then overrides it from the loaded translator's language, so a foreign translation that says "zh" gives Chinese menus.

Tests should check three things. The built-in names pass with no files present. An unknown name with no file still fails. The resources field tracks the translator, not the language name.